The quit-timing tests in UpdateInputTest and SelectionsTest each carry their own copy of the allowed time for the program to end: 3000 ms normally, 60000 ms under an address sanitizer. The limit and its reason should be set once, next to the shared timeouts, so the tests cannot drift apart.

Today quitAfterAGivenUpProxyQuestionEndsAtOnce measures how long the process takes to end after quit. It then checks that time against a local `allowed`, chosen with `#if defined(__SANITIZE_ADDRESS__)`: 60000 ms there, 3000 ms otherwise. SelectionsTest::quitEndsPromptlyAndHandsNothingOn has the same block, comment and all. The two copies are a maintenance risk. If the sanitizer budget or the loaded-machine margin ever needs a change, both tests have to be edited in step, and the next test that times a quit would probably copy the block a third time.

The XDesktop namespace already holds ProgramAnswersWithinMs, so I'm adding a sibling constant there, ProgramEndsWithinMs. It is qint64 so it compares directly with `elapsed`, and it carries the same sanitizer condition and the explanation of why a sanitizer build needs more time. Both tests then compare against it, and the 60000/3000 values stay as they are. I should check that the header is already included by both test files. Neither test's behaviour should change, only where the limit lives.